The test helper header is misnamed. Its value set covers NaN and the infinities, but it also covers ordinary extreme finite numbers such as DBL_MAX, so "special values" misdescribes it. The header and the test cases that use it should have names that say they feed extreme arguments, and those names should match across every math test.

This angles test includes the shared support header for special values. Its last case is named SpecialValues, and it runs every normalization function over kNaNValue, kInfValue and -kInfValue. Sibling tests use the same header's kSpecialValues and ForEachSpecialArgument, and their comments say DBL_MAX is part of the sweep. So the set is really "extreme doubles" and not just IEEE special cases. The support header is being renamed to extreme_doubles.h. The array becomes kExtremeDoubles and the argument sweeper becomes ForEachExtremeArgument. Every test named SpecialValues becomes ExtremeArguments, so the suites read the same way.

For this file the edit is small. The include path changes and the test is renamed. kNaNValue and kInfValue keep their names, and the loop body and its expectations stay as they are. The other math test files need the same treatment, and every remaining include of the old header path has to go or the build breaks. No new assertions are needed. The existing NaN-out checks must still compile and pass under the new test name.